Every function block tests its enable input through a shared call to `vx_enabled`. On the small 8051-class target, with blocks held in xdata, every block pays for that call on every execution, in code size and in time. The test is trivial, so the call costs more than the work it does. I want the enable test written out in place in every block: the float arithmetic, comparison, move and conversion blocks here, and the integer, bit and process blocks alongside. What each block does when enabled or disabled must not change.

In this file, each block (fTrADD, fTrSUBB, fTrMULL, fTrDIV, fTrEQ, fTrGT, fTrLS, fTrMOVE, fTINT_TO_FLT, fTFLT_TO_INT) guards its work with `vx_enabled(s)`. When that test is false, the block leaves OUT as it was. fTrDIV combines the test with `s->IN2 != 0.0f`, so a zero divisor also keeps OUT. The lowercase name suggests a real function. Because it accepts every block struct type, it probably takes some generic or first-member pointer, and a generic pointer on this target is the expensive kind to pass.

I will replace it with an uppercase `VX_ENABLED(s)` macro that reads the enable input directly at the call site. A simple rename across this file is enough here, because every call has the same shape. The argument is always the plain parameter `s`, with no side effects, so a macro that names its argument more than once is harmless. In fTrDIV the `&&` still short-circuits, so the divisor is only checked when the block is enabled. This is the same shape the bit blocks fTbAND and fTbOR take elsewhere, where they become call-site macros.

The change has to be applied consistently across the project. The integer, bit, counter, PID, generator and display blocks change at the same time, and the process and display functions also drop `VX_REENTRANT`. I still need to check whether any caller of `vx_enabled` remains before removing or keeping the function. I also need to confirm that the macro is defined in a header every block file includes before its first use.

Tests should fix behaviour rather than form. For each block here:
- With the block disabled, OUT keeps a preset value.
- With the block enabled, OUT gets the sum, difference, product, quotient, comparison result, copied value or conversion.
- fTrDIV with IN2 equal to 0.0f keeps OUT even when enabled.
- fTFLT_TO_INT still rounds half to even through `vx_round_even`, including at negative halves.
- As a check across blocks, fTbNOT, fTbFP and fTbFN drive false when disabled, and fTbFP and fTbFN still update prevIN while disabled.